The candidate grid scrolls sideways to reach wide columns, but when it does, the names scroll out of view and the rows no longer show which file each preview button belongs to. Long names also spill past their column instead of being cut short with "…" and shown whole on hover. Separately, tests that record drawn items cannot see what a text field actually displays while it is being edited. There is also no way to make a field drop an in-progress edit so that it shows its bound value again. All of this should be possible from the UI layer.

Today `begin_grid` always calls `ImGui::TableSetupScrollFreeze(0, 1)`. That keeps the header row in view during vertical scrolling, but no columns stay put when the grid scrolls sideways. The candidate grid therefore loses its name column when it is scrolled to the right edge. The simplest fix is to let the caller pick how many leading columns to freeze. I'm adding a `frozen_columns` parameter with a default of 0, so existing callers keep their current behaviour, and casting it to int for ImGui. A frozen column keeps its width, so a long name still has to be cut to fit it.

For the cut I want `fitted_text(text, width, font)`. It returns the text unchanged if it already fits. Otherwise it returns the longest prefix that fits in the width left after reserving the "…". Cutting on byte offsets would split multibyte UTF-8 sequences, and the names here are Korean. So I collect the candidate end positions where the next byte is not a continuation byte (top bits not 10), plus the end of the string. Measured width only grows as the prefix grows, so `std::partition_point` can binary-search those ends instead of measuring each one. That needs `<algorithm>`. If nothing fits, the prefix is empty and the result is just "…". The caller is responsible for putting the full text in the tooltip when it was cut.

Text inputs are recorded, but only with their hint, so a test cannot tell what the field displays. ImGui keeps its own copy of the text while a field is active, and that copy can differ from the bound std::string. I'm adding a `value` member to Item and filling it in only when recording is on. To get it, I look up `GetInputTextState` for the item ID. If that state belongs to the active ID, I convert `TextW` up to `CurLenW` into UTF-8 through `ImTextStrToUtf8`, using a buffer of four bytes per wide character plus one, then resize to the returned length. If the field is not active, I return `value.c_str()`. The bound string may carry bytes past a NUL because of the capacity-based resize callback, and the field only shows the C string, so the recorded value should stop at the first NUL as well.

Because the active field shows its own copy, code that replaces the bound value from outside needs to end the edit. `end_text_edit(id)` builds the same "##" + id label that `text_input` uses. If `GetActiveID()` matches `GetID` for that label in the current window, it calls `ClearActiveID`. It does nothing when another field is active, so it is harmless to call at any time.

Callers outside this file need updating. The candidate grid should pass a frozen column count that covers the name column and draw names through `fitted_text` with a tooltip. Which columns those are still needs checking in the grid code.

Tests should cover these behaviours. At 980, 1280 and 1920 wide, scroll the grid to its horizontal maximum. Every fully visible row should then show its name inside both the visible area and its column clip, left of a preview button that is also in view. The longest name should end in "…" at 980 and carry the full name as its tooltip whenever it is cut. Header cells should also stay in view.